While the generator is running, its status-bar pane spells out each channel's waveform, frequency and level. That makes it long enough to crowd the other panes. The pane should show only each channel's level (or off) and the underrun count. The full per-channel description should move to a hover tip.

Right now OutputPaneText builds its text from ChannelText for both channels, so a sweep setup produces something like "OUT L sweep 20 Hz-20000 Hz -6.0 dBFS | R pulse 1234.567 Hz 0.0 dBFS | 12 underruns". A string that long pushes the neighbouring panes aside. I'll reduce the pane to "OUT L <level> R <level> dBFS | N underruns". A channel's level is formatted %.1f from LevelDbfs, and a channel that is off or has a non-positive level reads "off". The singular "underrun" stays for exactly one. The long form keeps the existing ChannelText wording, but I'm moving it into a separate OutputPaneDetail that joins L and R with a comma.

RefreshPane has to set the tooltip next to the text while the output is running. The header comment needs updating too. The unit test then checks both strings for each case. The app test, with both channels at -6 dBFS, expects the exact pane text "OUT L -6.0 R -6.0 dBFS | 0 underruns" and a tip of "L sine 1000 Hz -6.0 dBFS, R sine 1000 Hz -6.0 dBFS".